The test shell double cannot stand in for the app's self-update flow. Tests for checking, installing and relaunching updates need a fake that returns a chosen answer, reports install progress, honours cancellation and counts each call, without touching the network.

FakeShell already fakes host operations such as openPath and showInFolder by recording what was asked and returning a plain result. The shell interface probably gains update operations: checking for an update, installing one with a progress callback, and relaunching. The fake has to implement them, or it stops compiling and tests cannot drive the update flow. I follow the same pattern: a counter for each call (updateChecks, installs, relaunches) plus configurable fields for what to return (updateAnswer, installResult, relaunchResult). I do not hardcode any of these.

checkForUpdate returns the context's error when one is set, so cancellation can be tested. installUpdate goes through a scripted list of installSteps, each a (done, total) pair. Before each step it checks the context error, and if one is set it returns early without calling the progress callback for that step. Otherwise it returns installResult. Tests should pin down the call counts, the sequence of progress callbacks, and that a cancelled context stops progress partway through. The header still needs the matching fields and declarations.